Saving a config setting gives the caller no way to tell whether anything was actually stored. When the value already matches, nothing is written, yet callers cannot see that. So they cannot skip telling other windows or workstations about a change that never happened.

Today SetConfigValue runs in one DbTransaction. It inserts the row when the key has no row. When the row exists and the stored setting differs from the value, it updates it. When the stored value already equals the new one, it does nothing. It then commits and returns void. It already knows which of these happened, so the simplest fix is to report it. I'd rather do that than have callers read the setting first and compare it themselves, which would be a second query outside the transaction and could race another workstation. I'll keep a flag that starts true and is cleared only in the final "already equal" branch. The commit still happens on every path, and the result comes back after it. The header comment should say that an unchanged value writes nothing.

Callers need to follow. The mMain wrapper SetConfig should return the bool too. The cashier panel can then announce a Discount, Tax or Note setting only when it changed, probably through a small helper. HoldWarehouse is likely to get the same treatment, but that needs a look. A test should pin three cases. A missing key inserts and returns true. A different value updates and returns true. A repeat of the stored value returns false and leaves the row as it was.